Tests cannot make a window active the way a player does by first bringing it up. Window 0 starts inactive: windowinfo reads 0, held keys read as up, and running on while inactive cannot be switched off. Tests that need an active window 0 need a simple way to get there.

The test fixture can already open windows with open_window and reach the platform's window system, but it has no way to hand a window the keyboard. Window 0 now stays inactive until its first activation. That breaks tests expecting active behaviour, such as turning off the timer's run_inactive switch or reading a held key. A test could post a raw WindowEvent and pump the events itself, but writing that out in every test is noise. So I am adding a small fixture method, activate_window, with a default window of 0.

The method posts an activate event with code 1 through platform_->windows and then calls pump_window_events on the engine, so the message is actually taken and not left queued. That needs the windows/window_proc.h include. The new frame-tick test should check both states. Before activation: active reads 0, the key reads up, and keep_running_flag stays at 1. After activation: active reads 1, the key is held, and the flag can be cleared. The existing idle-loop test should prepare the windows and activate window 0 before it runs frames.